Little-endian 16-bit fields are decoded by hand in many places, each written as its own shift-and-or expression. Engine code, tools and tests should all read and write these fields one shared way. That keeps them consistent and stops subtle mistakes in copied byte arithmetic.

In this test, the FILMIM border check gets width and height from the picture header with `im[0] | im[1] << 8` and `im[2] | im[3] << 8`. Similar open-coded expressions appear elsewhere. The film code has private `Put16`/`Get16` helpers. The brightness command and its test store and fetch palette entries byte by byte. The WAV reader's `u16`/`u32` lambdas do the same. Each copy works, but each one repeats the cast and precedence details. I want one set of helpers in platform/bytes.h, with `LoadLe16`, `LoadLe32`, `StoreLe16` and `PutLe16`, and every call site switched to them.

In this test I include the header and replace the two decodes with `LoadLe16(im.data())` and `LoadLe16(im.data() + 2)`. The existing `ASSERT_GE(im.size(), 4u)` still guards those reads. The test keeps pinning the same things: the file equals `MakeFilmBorderFile(k, 150)`, its size is 4 plus 2·w·h, and h exceeds 150. That cross-checks the new writer against the new reader. I also need to look over the include block. It now lists film.h and talk.h twice, which is harmless but should be tidied.